The data-driven test that checks investment fields on TParsedTransaction stay independent of each other lists every field twice. One place lists the names and getters. A separate long if/else chain maps each name to its setter. Adding a field means editing both places, and a name typo in the chain makes the test set nothing for that row while it still passes on the "everything else is empty" checks. Restructure the test so each field's name, getter and setter are declared together once, with the same coverage and assertions as today.

Right now investmentFieldsKeptApart builds two lists of QPair: one for the QString-returning getters and one for the double getters, keyed by a field name. It first checks that a fresh transaction with only Payee and Amount set has empty strings and zero numbers everywhere, and that Price() is 0.0. Then it sets the one field named by the QFETCH'd `field` through a fourteen-branch if/else chain. Finally it checks that only that field changed and that Payee and Amount are untouched.

The weakness is the chain. Names live in the tables and again, separately, in the chain, and nothing ties them together. If a branch string is mistyped, or a new field is added to a table but not the chain, no setter runs for that row. The final loop then expects "value" or 2.5 for the named field and gets an empty or zero value, so it fails. That failure is confusing: it looks like a TParsedTransaction bug, when the real cause is test bookkeeping. It is also tedious and easy to get wrong. Price is a case worth remembering: the getter checked is StoredPrice, but the setter is SetPrice, so name-based pairing by convention does not work and the pairing has to be explicit.

I'll replace the QPair lists with two small local structs. Text holds a name, a const getter returning const QString &, and a setter taking const QString &. Number holds a name, a double getter, and a setter taking double. Each entry pairs one name with its getter and setter, e.g. {"Price", &T::StoredPrice, &T::SetPrice}. Plain const arrays are enough; there's no need for QList. A `using T = TParsedTransaction` alias keeps the rows readable. The set step becomes a loop over each array that calls the member setter when `field == f.name`. The structured bindings go away in favour of named members, which read more clearly with three fields.

I thought about a single table holding a std::variant or a type-erased std::function, but two typed arrays keep the member-pointer types exact. They also avoid lambdas wrapping every setter, and the two value kinds already need different test values anyway. The setter pointer types have to match the real signatures exactly: `void (T::*)(const QString &)` and `void (T::*)(double)`. If any setter is declared differently, for instance taking QString by value or returning something, the initializer won't compile, and I'd adjust the struct or check those declarations.

One edge case is comparing a QString with `const char *`. `field == f.name` relies on QString's comparison with a C string. That works unless the project defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, which still needs checking in the build settings. The same applies to passing the literal "value" through the setter pointer, since that converts implicitly to QString. Exactly one entry across both arrays should match any data row. Even so, if a data row named a field missing from both arrays, nothing would be set and the final checks would fail on the expected value. That is the right outcome.

What the test pins down stays the same. Every listed field starts empty or zero, Price() is 0.0 initially, setting one field leaves all others at their defaults, and Payee and Amount keep "ACME" and -7.0. The _data function supplying `field` is not part of this rewrite. Its row names must still match the table names, and it should probably be checked so that every table entry has a row.